When undo runs against a table with a trigger that rewrites values, the server's count of changed rows is reported as "restored", even for rows the trigger kept from their old value. Undo should claim as restored only the values the table actually shows back.

Today the walk's restored count seems to take the server's answer, answered_, at face value. When a trigger rewrites the written value, the server still counts those rows as changed. The entry then goes to walk_.Left, but it is probably still counted in restored. With a trigger that lowers every value, the test expects undo to report 300 left, and none of those rows should also be claimed restored. In the one-field case, the b values the trigger marks are counted twice.

I want the fix where the mismatch is already detected, not a re-read of the table. On the single-entry path, where the value is changed but not back, I subtract answered_ from restored. I do that only when refused_ is empty, because otherwise the row was probably never counted. On the grouped path, when triggered_ is set, NotBack has already found the rows that are not back. So I remove the excess of answered_ over group size minus notBack size, floored at zero. The tests should pin restored at 0 for the lowering trigger, and equal to the count of values actually back for the one-field case.